The filters recompute their coefficient targets from scratch every time settings arrive, even when nothing has moved. For the state-variable filter, every call evaluates a tangent-based warped gain and a power function for the resonance. The ladder filter redoes its warped gain the same way. This runs at control rate for every voice, so a steady patch pays for transcendental math that always gives the same answer. The targets should only be recalculated when the cutoff, sample rate, resonance or mode actually change. The audio output must stay exactly the same. The shared SVF stage and its gain helper should also live with the other DSP building blocks rather than in the synth code.

Right now `SvfFilter::targets` is a const function that builds a fresh `Targets` on every call. It calls `warpedGain(s.cutoff, sampleRate)` for `g`. Then it branches on whether the mode is `Lp24`/`Hp24` and sets the damping terms. The two-stage case uses a fixed `k1` of 1.847759 and a `k2` from `std::pow(30.61467470346779, r)`. The one-stage case sets both to a value from `std::pow(56.5685425898476, r)`. Drive is copied straight through. `LadderFilter::gTarget` does the same tangent work against `validFilterRate(sampleRate)`. None of this depends on anything but those inputs, so repeating it while a voice holds a note is pure waste.

I'll memoise inside the filter object, with two independent caches. The gain depends only on cutoff and sample rate. The damping pair depends only on resonance and whether the mode is two-stage. Keeping them apart means a cutoff sweep doesn't trigger a `pow`, and a resonance sweep doesn't trigger a tangent. Drive is cheap, so it keeps coming straight from the settings. The ladder gets the same kind of cache, keyed on the validated rate rather than the raw one, so the key matches what actually goes into the gain. Both functions stop being const, so their header declarations change. Any caller holding a filter through a const reference still needs a look. I prefer this to computing the targets once in `setup` and caching them there, because the smoothing path calls `targets` directly and both paths should benefit.

The hit tests are written as negated equality, `!(x == cached && ...)`, on purpose. A NaN cutoff never compares equal, so it always recomputes instead of sticking to a stale value. The initial cached values have to be ones that can't match real settings; probably NaN, which I still need to check in the header. The mode test records only the two-stage flag, not the exact mode. Switching Lp24 to Hp24 therefore correctly keeps the damping pair, while switching Lp12 to Lp24 with the same resonance recomputes it. A sample-rate change invalidates the gain. Since the caches hold pure functions of their keys, `reset()` doesn't need to clear them.

Alongside this, the stage moves from `FilterSvfStage` in the synth namespace to `dsp::SvfStage`, and `warpedGain` moves into `vf::dsp` as well. Every user has to follow the move. That includes the lane helper `StageLanes` and its `store`, the stage pointer arrays in `processSteady`, the ladder's include and call, and probably the formant bands that share the stage. The comment that points at `tick` has to name the new type too.

A test should pin down that the targets are bit-identical to a direct calculation across a sequence of settings. The sequence should repeat the same values, then change only cutoff, then only resonance, then the mode between a one-stage and a two-stage mode, then the sample rate. Each step must match a fresh filter given the same settings. Another case should check that a NaN cutoff followed by a valid one yields the valid gain. For the ladder, changing to a rate that `validFilterRate` maps to the same value should give the same target, and a real rate change should move it.